The script tests now also run against the SQL Server double. That engine hands dates back as YYYYMMDD, with an optional time, so its answers never match the YYYY-MM-DD dates the scripts expect. Those scripts should pass for SQL Server without a separate copy of their expectations for that engine.

In ScriptTest.AnswersAsExpected I parse each expected answer and the actual answer as JSON and compare them. Dates reach SQL Server in the compact YYYYMMDD[ HH:MM:SS] form, which every language setting reads the same way. So the answers come back carrying strings like "20240105" where the script has "2024-01-05". I would rather normalise the answer for TestEngine::SqlServerDouble than duplicate or branch the script expectations per engine. That keeps the scripts showing dates as the other engines give them.

A regex_replace on the raw answer before parsing is enough. It matches a quote, either " or ', then eight digits, then an optional " HH:MM:SS", then the same quote through the backreference. It rewrites this to dashed form and keeps the time. The quote requirement keeps bare eight-digit numbers safe, and so is the backreference. A quoted string that is really eight digits but not a date would still be rewritten, which is an edge case to watch in the scripts. I need <regex>. A test should check that a script with a datetime passes on all three engines.